Exporting the audit trail from the code browser freezes the window. The coded quotes for every decision are read from the project database on the UI thread. If another program holds the project file, for example with an exclusive transaction, the whole window blocks until the lock is released. The read should happen off the window's thread so the UI stays responsive. The text should arrive once the file is free. A second request made while one is running should not start another read. A failed read should still raise the export alert with the usual message. If the project closes mid-read, the result should be dropped quietly.

Right now `CodeBrowserViewModel::auditTrailCsv()` is synchronous. It calls `auditTrailRows()`, which reads through the stored `m_database` on the calling thread, formats the rows with `CodedQuotesFormatter::csv`, and returns the string. If the read throws, it catches the exception and calls `setExportError` with "The coded quotes couldn't be read from the project (%1). Close and reopen the project, then export again." It then returns an empty string. The read is a full query over the decisions, and it runs on whatever thread the window calls from. A busy or locked database therefore stalls the UI.

The view model already has `m_reads`, a reader that takes the database in `setDatabase` and runs reads elsewhere. I'd give the audit trail its own reader, `m_auditReads`, and set its database alongside `m_reads`. `m_database` then has no remaining use and can go. I don't want to share `m_reads`, because its lifecycle is tied to reloading quotes and contexts. An export request shouldn't cancel a reload, and a reload shouldn't cancel an export. `readAuditTrail()` starts the work and returns nothing. The worker lambda takes the `KavrinDatabase` and a stop token and returns the CSV text. The completion handler runs back on the object's thread. It emits `changed()` so the busy state updates. Then, depending on the outcome, it either raises the same export error text or emits a new `auditTrailRead(QString)` signal. I'd expose `isReadingAuditTrail()` so QML can disable the button while the read runs.

`auditTrailRows` becomes a static that takes a `const KavrinDatabase&`. A const member reading `m_database` would touch view-model state from the worker; the static reads only the database it is handed. Tests can also call it directly to count rows without going through the async path.

The edge cases:

- **Repeat requests:** a second `readAuditTrail()` while one is running returns early, so there is exactly one emission.
- **Failure:** the read emits no text, and the alert carries the exception description, e.g. "no such table" after the assignments table is dropped.
- **Closing:** if the view model is destroyed mid-read, the callback must not touch a dead object. Passing `this` as the context to `run` should handle that, but I need to check how the project reader guards against it.
- **Export paths:** the QML export path that used `auditTrailCsv()` has to be rewritten to call `readAuditTrail()` and save on `auditTrailRead`. That needs a look wherever the save dialog is wired.

For tests, I'd add a helper, `auditTrail()`, that spies on `auditTrailRead`, calls `readAuditTrail()`, waits up to 10 seconds, and returns the single payload. Existing assertions switch to that helper and also check that the text starts with `CodedQuotesFormatter::headerLine`.

A new test holds `BEGIN EXCLUSIVE` on a second `SqliteConnection`, requests the read twice, and asserts three things. After a 300 ms wait there is still no emission and the reader is still busy. After `COMMIT` exactly one emission arrives, containing the escaped `'=HYPERLINK` row. The busy flag is then false and no export error is set.

Another test drops `code_assignment`. It checks that no text arrives, that the busy flag clears, and that the message has the known prefix and mentions "no such table". A third test resets the view model and bundle mid-read, then waits for the global thread pool to drain, to show the orphaned result goes nowhere without a crash.